When Fyers rejects or refuses an order, the broker puts the message Fyers returned into the failure text unchanged. That message comes from outside. If it contains a newline, the log gets a forged line that looks like one of ours. If it is several kilobytes long, the failure text grows to the same size. Failure texts for rejected and refused orders should stay on a single line and stay short. They should still start with our own words and the start of the broker's message, with control characters shown escaped rather than passed through.

Today the broker's failure for a rejected order reads "rejected: " followed by the broker's message. A refused order reads "refused by Fyers: " followed by the message. As far as I can tell, nothing bounds or escapes that message. The data socket side of Fyers now passes reply statuses through `outside_line` before they go into an Error or a log call. `outside_line` cuts text to 300 characters, appends "...", escapes \n, \r, \t and other control bytes as backslash sequences, and never splits an escape or a UTF-8 character. The order path probably needs the same treatment wherever the rejected and refused messages are formatted.

I'll use that one helper and not truncate or strip inside the broker adapter. That keeps one rule for every piece of outside text: the same 300-character cut and the same escaping. Escaping is better than deleting because the newline stays visible as \n and the line can't be forged. The same question applies to the cancelled case and to any status text in "not filled" if those carry broker text. I still need to check them.

In the existing table-driven broker test, I'll add "rejected at length" and "refused at length" cases. Both script a message of "Margin Shortfall", a newline, "error forged line", then 3000 'x's. The expected fragment is the escaped "\\n" followed by "error forged line" and the first few x's. Then, for every case, I'll assert that the failure contains no raw newline and is under 500 characters. That holds whatever the message, because about 300 characters of outside text plus our own prefix fits well inside that limit.